The Path test cases (and the nearby parser, grammar and molecule tests) pin down the same behaviour more than once. Some print forms are checked here that other tests or the round-tripped example programs probably already cover, and a class check sits right next to a className check on the same kind of object. The suite should keep one meaningful assertion per behaviour, so that it reads as a catalogue of distinct forms and is cheaper to maintain. No coverage of forms checked only here should be lost.

In the F-Logic print forms test I see a mix of checks. It covers a plain two-step path with a scalar result, a method with arguments, a variable method name printed in parentheses under kind 3, and the kind 1 and kind 4 steps printing "o..m" and "o!!m". It also covers an inherited result. The Pevo test checks the child axis "doc/title" beside the descendant, attribute, text and parent/ancestor forms. It then asserts both isA("Reference") and className() == "Reference" on a Pevo step. Several of these are probably exercised elsewhere. The grammar round-trip still reads back "?- X..m!n!!k." and "?- X.m@(a, Y).", which print the inherited, multi-valued and argument forms through the same printer. The child step "e:m" also covers the kind-1 path.

I will drop the method-with-arguments case, the "o..m" and "o!!m" cases, and the plain "doc/title" case. I keep the forms that appear nowhere else: "o!(M.n)", the inherited "*->" result, descendant, "@id", "text()", ":m" and the two-step chain. For the class check, className() is the stronger statement. It says the shell and order code see a Pevo step under its F-Logic name, so the isA assertion adds nothing. The related molecule, parser and grammar tests get the same pruning. Their header comments should then describe what remains, not the removed parts.

The risk is removing a form that was the only witness of some printer branch. Before deleting I still need to confirm that kinds 1 and 4 and the argument list really reach the reference printer through the grammar round-trip. The remaining tests should pin one example per distinct print form and the className reported for Pevo steps.